The updater's refusal of patch paths that leave the install directory only checks the text of the path. A patch entry, an "ADIR" or a "DELD" chunk can still reach outside through a symbolic link inside the install, a drive letter, a backslash-rooted path, a trailing "..", or an embedded NUL byte. Every such path should be refused with one distinct error, in both single-pass and check-then-apply modes. In check mode nothing should be written before the refusal. Links that stay inside the install should keep working, so real installs that use them are not broken.

The current test, PathsThatLeaveTheInstallDirectoryAreRefused, loops over five strings: "../escape.txt", "a/../../escape.txt", "/tmp/escape.txt", "..\\escape.txt" and the empty string. It writes each one as an entry and as an "ADIR" chunk and expects error 20706. Afterwards it only checks that no escape.txt appears in the temp folder and that the install snapshot is empty. That covers lexical escapes and nothing else. It never tries "DELD". It only runs in the default mode. It never checks the parent directory as a whole, so a write or delete landing somewhere else next to the install would pass unnoticed. Above all, it never puts a symbolic link in the install. A path like "out/planted.txt", where "out" points to "../outside", looks harmless as text but ends up outside.

So the check has to resolve the path against the real disk, following links, and compare the result with the install root. That can't be done only by rejecting ".." components. I want the tests to pin down that outcome, not a particular mechanism. The fixture builds a sibling "outside" folder containing a file and a "victim" directory. Inside the install it adds a relative link, an absolute link, a link buried under "real", and an inside link "in" that leads to "real". Going through "in/deep/" means following a link that stays inside and then one that leaves. That catches a check which resolves only the first link. "out/new/er/" covers folders that do not exist yet below an outward link, where a resolver that stops at the first missing component could be fooled.

The lexical cases also grow. A trailing "real/.." resolves to the install root itself. "\\victim" is rooted on Windows. "C:" and "c:/" are drive letters. A NUL byte followed by "/../../outside" must not be cut short by a C-string API into something that looks fine. The tests expect 20711 rather than 20706. I read that as a code reserved for a refused path, but the message table and error_report still need a look to confirm that 20711 exists with suitable text. Each chunk type gets a path shaped for it: a file to plant, a directory to make, and the existing "victim" for "DELD". Using the existing directory means a wrongly obeyed delete would show up in the snapshot.

For every case, chunk and mode, the helper checks four things. The run fails. The log holds 20711. A snapshot of the whole temp directory is unchanged. The recorder saw nothing applied. In mode 1 it also expects exactly one check result, reported as failed. The recorder is reset before each run so that counts don't build up across iterations.

Ordering gets its own test. A patch whose first entry is fine and whose second names "out/made" must, in mode 1, leave the disk untouched, because the refusal has to come in the check pass. In mode 0 there is no check pass, so fine.txt is written and the run still reports 20711. Either way "outside/made" must not appear.

Finally, a positive test keeps the check from being over-strict. Writing through "in" and making a directory through it must land in "real". An entry that names the link "out" itself, with a Delete block, must succeed without touching outside/keep.txt. The check should probably look at the link as a name, not at its target, but the apply code still needs a look to see how a Delete for a missing file is treated.